The JSON reader's source file does three jobs at once: it parses the grammar, manages the arena its values live in, and converts number text to the nearest double. Because of that, the number conversion can only be tested through whole documents, and the hard cases go untested on their own. Those cases are halfway values, the ends of the double range, subnormals and long mantissas. The arena and the number conversion should each stand as their own piece inside the library, testable alone. The reader should keep its speed, its results and its error messages and positions.

The reader file owns three things today. The first is the arena: JsonArenaBlock, json_arena_release, and arena_start, which sizes the first block at three bytes per text byte, clamped between k_arena_first_min and k_arena_block_max. arena_take belongs to it as well; it rounds sizes to 8 and chains doubling blocks after the first one, which holds the JsonArena itself. The second is the whole number path. read_number scans the sign, the whole part, the fraction and the exponent. Up to 19 significant digits go through decimal_to_double, which uses Clinger's shortcut or the Eisel–Lemire product over json_pow5_table. Longer numbers go to convert_number, which tries from_chars and falls back to strtod. The third is the grammar itself. Only that last part belongs in the reader.

I'll move the arena into its own module and give the reader a small JsonArenaRoom holding the arena, the next free byte, the end of the block and the current block size. The reader's own fields room, room_end and block_size fold into it. json_arena_take stays inline in the shared internal header, since it runs for every value, key and item array; only json_arena_grow goes out of line. The block order must stay the same: the first block holds the arena, and each new block is linked in right after it. json_arena_start sets live to 1 for the reader's own hold, as arena_start does now. The call sites in new_value, settle, read_key, flush_made and json_parse change only in how they reach the arena.

For numbers, the tempting cut is to move read_number wholesale behind a function call. But it runs once per number inside the reader's hot loop, and a call for the whole scan would cost the reader real speed. So I'll split it in two. The grammar scan and the SWAR digit helpers go inline in the internal header as json_number_read, which returns a verdict and a stop pointer. The heavy conversion, json_number_convert, goes to its own file, and it takes the digits, the exponent, the sign and the significant-digit count, plus the text for the slow path past 19 digits. math.h moves to the header; charconv, stdlib, system_error and math leave the reader.

The reader then maps the verdict to a message through k_msg_number, indexed by the enum. Its order must match JSON_NUMBER_OK, NO_DIGIT, NO_FRACTION_DIGIT, NO_EXPONENT_DIGIT and TOO_BIG exactly, or messages get mixed up. The message texts stay word for word.

The error positions need care. Today a missing digit is refused at the byte where the digit should be, but a number too big is refused at s, the number's start. Since the reader will now refuse at stop, json_number_read must set stop to the start for TOO_BIG and to the offending byte for the other faults. r->p still advances only on success. On any fault the output double must stay untouched.

A test should hold json_number_read alone against a table, comparing results bit for bit so that -0 and subnormals count. The table needs halfway cases on both the fast and the slow path, and 1e23 just past the exact powers of ten. It also needs DBL_MAX and its round-down neighbour, DBL_MIN, the largest and smallest subnormals, and values that round to signed zero. Huge exponents like 0e99999999 belong in it too. Each case should check the verdict and where stop lands, including for every fault. The existing tests against strtod and the writer's round trip must still pass unchanged.